On the real-time arrivals screen, short toast notes appear where they cover stops in the list. They should show low on the screen, over the bottom button bar, so that no stop is hidden while the note is up.

Right now `toast` calls `showTextOnly(*this, AlertText::key(key))`, which puts the note at the default overlay position. On this screen that spot lies over the stop list, so a note hides a stop. The transfer form is moving to the helper `bus::showNoteAtFoot`, which places a note at a set distance above the view's foot. I use the same helper here rather than writing a second placement routine.

The distance should not be a fixed constant the way the transfer form's is. I want the note centred on the bottom buttons. So I take the superview of the view tagged `kRemindTag` as the bar, convert its bounds into `view()`, and take the height from `view()->bounds().maxY()` up to the bar's `midY`. If the button or its bar is missing, I fall back to 22. The `isViewLoaded` guard stays. A test should probably check that the note's middle lines up with the button bar and does not cover any stop row.